A file whose name or first line says UTF-8, but which a program later re-saved in cp932, is still read as UTF-8, and its text comes out garbled. When the bytes are not valid UTF-8, the file should be treated as cp932 whatever the name or declaration says. A byte order mark still settles it as UTF-8.

Today IsUtf8Text returns true as soon as any of three things holds: the text starts with kByteOrderMark, utf8_by_name is set, or FirstLineDeclaresUtf8 finds a declaration. Only when none of these holds does it check IsValidUtf8 together with a failed Cp932ToUtf8. So a name or declaration wins even when the bytes cannot be UTF-8. That happens when a file was declared UTF-8 and then rewritten in cp932 by another program, and the text then reaches the UTF-8 path garbled.

I will keep the BOM as the first, unconditional test, since a BOM is a deliberate mark. Next I check validity: invalid UTF-8 returns false before the name or declaration is consulted. After that the name or declaration decides, and the last fallback is the existing check that the bytes do not also read as cp932. I will not weaken the BOM rule, because a BOM is strong evidence.

Tests should cover four cases. A UTF-8-named file with cp932 bytes should be detected as not UTF-8. A named file with valid UTF-8 should stay UTF-8, even when the same bytes also decode as cp932. A BOM file should still report UTF-8. Plain valid UTF-8 with no hints should behave as before.